Several interpreter tests each build their own "IF '1' = '1'" or "IF '1' = '0'" sequence by hand to put a level of the truth mask into a known true or false state before the statement under test. The same handful of setup lines now sits in the control-flow, misc and conversion tests. I want one shared way to do this in the test fixture, so each test states only the level and the value.

Today each test allocates one-byte logic fields holding '1' and, where it needs one, '0'. It loads them with bld_ira into registers 1 and 2 and calls sc_gen_if_comp with 504, the mask shift (12 − 2n for level n), and 1, 1, true. The GOSUB test wraps this in a local set_level lambda. The overflow test writes it out inline for shift 10. The VFY and CNV tests repeat it inside their own lambdas, allocating fresh fields on every call. The pattern is identical everywhere, so it belongs in the shared fixture as a method that takes the shift and the boolean.

I'll keep the shift as the parameter rather than the level number. Callers already pass raw shifts, for example the conversion test forwards its own shift, and the mapping is noted in a comment. The '1' and '0' fields can be allocated once per fixture on first use and stored in members. One edge case is restart(): I need to check that it doesn't release or reuse those field indexes, or the cached members would go stale. The GOSUB test keeps its set_level lambda as a thin wrapper so its body reads as before. The existing tests should still pass unchanged, and they already cover both true and false for level 1 and deeper levels.